Modem procedures such as modem initialization take a single port object that does three jobs: serial I/O, logging, and reporting to the monitor by string names like "ModemStatusOK". A mistyped report name is only caught at run time, and the procedures are tied to one catch-all port type. The modem initializer should take a job context instead, so it logs through the job and sends its status reports as typed calls. The other modem procedures should move to the same model.

Right now ModemInitializer::Run takes a PortIo and uses it for everything. It checks PortSelected, calls port.Log for "< no port selected >", "< OK >" and the failure text, and sends status with port.Report("ModemStatusError") or port.Report("ModemStatusOK"). The serial work goes through that same object: configuring the port, UpdateLineState, ReadPort. The string report names are the weak spot. WaitConnection, PrepareModem and the call exchange are moving to a JobContext that holds a ModemPort and a typed reports interface, so the initializer should match them rather than stay the last user of PortIo.

I'll have Run take a JobContext& and get the ModemPort from job.port() once at the top. That keeps the serial calls and the port_ member the same apart from the type, which changes to ModemPort*. Log lines go to job.Log, and reports go to job.reports().ModemStatusOk() or ModemStatusError() on every path: no port, success, and the InitFailure catch. The wait_for include moves to the sync directory, and the header comment should no longer name PortIoServices. The error_text bookkeeping in modem_ stays as it is. A test should check that each path logs the same text as before and sends exactly one matching status report.